The log-reader fuzz target only checks that the inflaters agree and that a file can be read straight through. It never checks that opening a compressed log's entries through the shared opening path gives the same result as opening the file and loading its log data directly. That covers whether it opens at all, the failure answer when it does not, and the entry count. Compressed inputs should be held to that equivalence under every inflater, so that divergence between the two routes shows up as a fuzz crash.

Today the fuzzer entry point calls CheckInflatersAgree and then, under ForEachInflater, only runs ReadThrough. Nothing compares qx7::OpenLogEntries against the plain CQXLogFile route of calling Open and then OpenLogData. The opening helper probably reads entries while the compressed file is still inflating. That path is exactly where it could drift from reading a fully inflated copy, and the fuzzer is blind to it. I want a property check that aborts on any disagreement.

I'll add a second check inside the same ForEachInflater lambda, so each inflater is exercised. It runs only when the input starts with the 8-byte "QX7LG1ZL" signature, which needs memcmp and so <cstring>. Other inputs carry no compressed log to compare. The check writes the bytes to in.zlg under Folder() and aborts if the write or close fails, so a broken harness can't pass silently. It then opens a reference CQXLogFile with the FixedUtcClock and records three things: the Open result as kind, whether kind == 1 and OpenLogData succeeded, and GetEntryCount. The reference is scoped and closed before the second reader opens the same path.

A fresh reader then calls OpenLogEntries with kEnglish and a LogOpenFailure. The check aborts if:
- the opened flag differs from the reference entries flag;
- Open did not return 1 and failure.answer is not that same kind;
- both opened but the entry counts differ.

I deliberately don't compare failure.answer when kind is 1 but OpenLogData fails, since the answer in that case is probably a different category that still needs a look. The file is unlinked at the end.